The helper that returns the byte length of a packed number from its first byte relies on a shift-into-a-nibble-table trick that is hard to read and check. Rewrite it so the mapping from leading bits to length (1, 2 or 3 bytes) is obvious at a glance, with identical results.

Right now PackedLength takes the top two bits of b0, multiplies by four, shifts the constant 0x3211 right by that amount and masks with 0xF. That gives 1 for prefixes 00 and 01, 2 for 10 and 3 for 11. It works, but a reader has to decode the nibble constant to see it, and a bad digit in it would be easy to miss. I'll express the same mapping as plain comparisons: below 0x80 gives 1 byte, below 0xC0 gives 2, anything else gives 3. That matches the prefix rules exactly. The comment explaining the packed nibbles goes away because nothing is left for it to explain. Compilers probably produce branch-free code for this ternary anyway, so I'm not trading away the speed the old form was after.

The existing static_assert already checks the edges of each range: 0x00, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. I keep it unchanged as the test that pins down the behavior. No callers need to change.